The detected subtitle layout is stored as a bare integer from 0 to 5. Each reader, verifier and check has to remember which number means MicroDVD, SubRip, time-pair, SSA or time-prefix. The layout should be a named, typed value so mismatched codes cannot slip through silently.

Today ReadSubtitleLines switches on store.DetectionCode with literal cases 1 through 5 and a default for everything else. DetectType returns those same magic numbers, and OpenFile and TextInLines compare against 0. Nothing ties a number to a layout except convention. The benchmark even assigns TypeMicroDVD to DetectionCode, which only works because both constants happen to be 1. That conflates the detected layout with the held type.

I'll make the layout a scoped enum and type DetectionCode, DetectType and TypeOfDetection with it. In the switches here and in VerifySubtitle, I'll list every enumerator, Unknown included, instead of using default. That way the compiler can probably warn if a layout is added without a reader. Every comparison against 0 becomes Layout::Unknown, and the benchmark has to set DetectionCode and CurrentType separately. A test should pin down that each detection maps to the right reader and that TypeOfDetection still gives TypeNone, TypeMicroDVD and TypeSubRip as before.